In console mode, a lost link ends the whole run. This happens when a serial device disappears or a TCP server drops the connection. For unattended polling, such as a server that closes after every reply, a device that is unplugged briefly, or a flaky network, the run should keep going. Users want a `--reconnect` option that opens the lost link again and keeps polling with the counters kept, and reports each reconnect on stderr.

Today ConsoleRunner's linkLost handler prints the reason to m_err and calls Finish(), so the run ends as its time limit would. openFailed always calls fail(). Start() opens the link inline: openLink() for TCP, or openSerial with either the project's serial settings or m_options.serial. To reopen, I pull that opening code out into a reopen() method that can be called again later. It guards on m_done so that a pending timer cannot reopen after Finish. The `project` optional is only local to Start(), so I remember it in m_fromProject. reopenLater() prints a notice and schedules reopen with a one-second single-shot timer. I use a fixed interval rather than a backoff, which keeps it simple and predictable.

The edge case is a reopening that fails, for example when the server is still down. openFailed must not end the run in that case. I track m_reopening, set when the lost link is being reopened. While it is set, a failure is printed and retried. When the flag is clear, the first open still fails as before. On opened, I print "已重新连接" if m_reopening was set, then clear the flag. I add the option to ConsoleOptions and to the parser. The test uses a slave started with --close and checks three things: at least two " Rx:" lines appear, the process keeps running, and "已重新连接" shows up on stderr.